The cancellation test checks transfers only relative to a count taken just before the cancelled Read All. If the earlier frame and pause steps sent more or fewer transfers, it would still pass. It should pin the exact total for the whole scenario.

Today the test stores `b.sim.TransferCount()` in `sent` right before `b.engine.ReadAll()`, which returns `Cancelled`. After the cancelled `WriteRegister(0x01, 0)` it expects `sent + 1`. That fixes only the delta from that point: the cancelled Read All sends one request and the later write sends nothing. It says nothing about how many transfers the earlier parts of the test produced, so a stray extra or missing exchange there goes unnoticed.

I'll drop the snapshot and assert the absolute count of 5 after the cancelled write. A short comment will say where the number comes from: two exchanges, then the hung request. Each exchange is probably two transfers, but I should confirm that against how the simulator counts. The absolute figure still implies that nothing is sent after the cancel. The existing checks stay as they are: the `UninitCalls` checks, the `Take()` output ending in "(pause 10)", and both `Cancelled` results.